With several phones linked at once, the screen-related calls (capture_screenshot, get_stream_frame and the preview) cannot be pointed at a particular phone, so nothing shows that each phone's picture really comes from that phone. The wanted behaviour: each of these calls takes an optional trailing phone argument. Phone 1 is used when it is left out or null. An unknown phone is refused with "There is no phone 7."-style wording, and an extra argument is refused. A phone's screen stream is read only while someone is watching it, and closes soon after nobody asks. Without this, users see the wrong screen, and idle phones keep streaming for no reason.

Today the multi-phone rig fixture builds its Api with link timings, ports, updater options and a watch config, but there is no setting for screen streams. The existing several-phones tests check linking and keep-alive per phone, but not pictures. I need the screen calls to be routed per phone and the stream reading to be lazy. I also need a test that proves both on the sim rig, where each simulated phone stamps its UDID into its image bytes.

For routing, I follow the convention the other operations already seem to use: the phone is the last argument. It may be omitted or given as null to mean phone 1, and get_stream_frame keeps its leading numeric argument before it. The fixture stores phones two and three as saved ids, so I can pass `two` as a string. An unknown id should give exactly {"ok": false, "error": "There is no phone 7."}. One argument too many should give ok false, matching how operations already refuse surplus arguments. I will check that this refusal exists rather than assume it. The preview path takes the phone id through `preview_frame(0, id)`.

For laziness, each phone needs its own screen stream object, reachable as `api->screen_stream(id)` with a `reading()` query, so a test can see whether a reader is running. A stream starts when a frame or preview is first requested and closes after an idle window. That window should be configurable, so the Api constructor gains a stream-timings parameter. In the rig I set `idle_close` to 1500ms so the closing is observable quickly. The other constructor callers probably need a default value for that parameter; that still needs a look.

I prefer a per-phone stream with an idle close over starting a stream when a phone links. The latter is simpler, but it would read every linked phone's video continuously, which is the waste the task complains about. A global single stream that switches phones would make two viewers fight over it.

Edge cases: screenshots must not start the stream, since they are one-shot captures. Phone three is never linked and never looked at, so its stream must stay not-reading. After looking at phone two, phone 1's stream must still be idle. After the last request, both readers must stop within the idle window plus slack. The test allows 10s for that. The screenshot bytes mark is "tavro-phone\0<udid>", while stream frames and previews carry "tavro-phone <udid>". Those are the sim's formats as I understand them, so the test decodes the Base64 after the comma of the data URI. That needs the base64 header included. I also reformat one over-long EXPECT_EQ in the give-up test while I'm here.

The test links phones one and two and waits until both are up. It asserts that no stream is reading yet. It then loops over three cases: phone two, phone 1 by omission, and phone 1 by explicit null. For each it checks the screenshot, the stream frame (polled until a string frame arrives) and the preview, each carrying the right UDID. It checks reading state after looking at phone two, refuses phone 7 and surplus arguments for both calls, and finally waits for every reader to stop.